When the core writes NUL characters into its log, the tail of that log is sent back to the client over the pipe. The pipe's answer ends at the first NUL, so the client sees only part of the error text. Every NUL in the decoded tail should reach the client as a visible replacement character, so the whole tail arrives.

Today the file-tail reader decodes the last bytes of the core's log as UTF-8, the way MultiByteToWideChar(CP_UTF8, 0) does. Broken sequences already become U+FFFD, but a NUL byte is valid UTF-8 and decodes to U+0000. The pipe's answer is cut at the first NUL, so a single NUL written by the core truncates the error the client receives. The fix is to replace every U+0000 in the decoded text with U+FFFD. I will put this in a small pure function that takes the wide string by reference, so it can be tested without touching any file. The tail reader then calls it after decoding.

Replacing the NUL with U+FFFD matches how broken bytes are already marked, and it keeps the length and position of the surrounding text. Dropping the NUL or stopping at it would hide that something was there. The header comment for the tail reader needs to say that NULs are replaced.

The unit test should pin down a NUL in the middle, leading and consecutive NULs, a trailing NUL, text with no NUL, and the empty string. The strings must be built with explicit lengths so the embedded NULs survive. The existing decode test can also gain a case with NUL bytes in the file.